Extracting chosen files from an image chain reads the records its own way, with its own copy of the chain-reading logic, and applies none of the record checks a restore applies. A file that a restore would refuse can therefore still be written out. Extraction should read the chain exactly as a restore does, judge the records it writes by the same checks, and fail when a restore would fail.

Today NtfsExtractor keeps its own record buffer, m_baRecord, and walks each image's record stream itself. For each record it tests hasFileMagic and RecordUnused, applies the fixups and observes the swap rule. The restore's prefetch holds near-duplicate walking logic in PrefetchWalk. The two walks can drift apart, and extraction never runs the restore's record checks on what it writes. I want both to go through one chain walk, NtfsChainWalk, with the extractor as a visitor that receives each record already read and judged in use. The extractor then has no reason to own a buffer, so m_baRecord goes. I also update the class comment so it says the records are read through the walk and judged as a restore judges them.

The edge cases matter. A record not in use still marks the target unused and logs it, and nothing is written for it. A chosen record that has a fault from the check should fail the extraction rather than be skipped. A directory that was asked for writes no file, but its index blocks should still be judged the way a restore judges them. Tests should cover a faulty chosen record, which must fail the extraction, and an unchosen faulty record, which must not be judged. They should also check that extracted output stays byte-identical to what a restore produces for the same file.